While a summation runs, the window's two progress images do not behave as they should. Only Image1 is drawn, as a plain count of institutions from the progress gauge, and Image2, which should show the tables of the current institution being written, stays empty. Both images should measure progress the way the window keeps its lists: by the characters of the ids joined by one separator and taken from the front. Image1 should carry the institution's name, and each image should end exactly at nothing left. The bar should be rounded to the nearest pixel, and painting should not slow down a long run.

Today `merge::run` only reports through a `ProgressSink`. The window wraps it in `MergeProgress`, which redraws Image1 from `setPosition` as max minus position, using the last detail text as its label. That is a count of institutions, not of list characters. It is redrawn whenever `setPosition` fires, and there is no per-table signal at all, so Image2 has nothing to show. To fix this, `run` has to tell the caller about each institution and each table directly. I'll add an optional pair of callbacks to `run` with an empty default so existing callers keep working. The window then passes `progressRun.window()` straight through as the sink, and the images get their own path.

The character measure belongs beside the run as a pure function, `listCounts`. For each id it takes the decimal length, and the total adds one separator between each pair of ids. Each step subtracts the item's length plus one, clamped at zero. That clamp matters: the last item has no trailing separator, so without it the final remaining would go to minus one instead of zero. An empty list gives no counts. For the tables, the ids come from the `sums` map in the order it is walked while writing. Painting goes through a small `ImagePainter` that skips a draw if less than 40 ms has passed, unless remaining is zero, so the end state is always painted. Both images are shown at the start and hidden again by the `Restore` guard. The fill width switches to `std::nearbyint`.

The test should check `listCounts` on {5, 12, 9} giving {6,4},{6,1},{6,0}, on {1000} giving {4,0}, and on an empty list giving nothing. It should run the fixture with collecting callbacks and check twelve institutions. The first should have remaining equal to total minus 2, remaining should strictly decrease, the last should be zero, names should be non-empty, and every non-empty table list should end at zero. Finally it should draw 6/4 on a 100-pixel label and check that pixel 32 is filled and pixel 33 is white.